The shared hint header defines every statement hint of every format in one enum: the DEM, QWD and DM2 writer hints sit beside the generic message hints. As a result, any change to one format's writers touches a header that the whole tree depends on, and each format's code sees the other formats' hints. The shared header should keep only the generic hints. Each format should own the hints of its own writers, in its own part of the source, in a range of its own.

Today statement_hint holds HINT_MESSAGE, HINT_UNKNOWN_MESSAGE and HINT_UNICAST. It also holds three blocks of format hints in ranges that do not overlap: the DEM ones start at 0x40001, the QWD ones at 0x80001 and the DM2 ones at 0x100001. The block writers of each format use only their own block. Putting them all in the shared header couples formats that otherwise do not depend on each other. I will move each block into a small header in that format's folder: dem_hints.h, qwd_hints.h and dm2_hints.h.

I keep HINT_UNICAST in the shared header even though only DM2 produces it. Its comment says only that it is the DM2 `unicast` statement, but the format-neutral driver probably needs to know it. It should not move behind a DM2 include. I also leave the numbers as they are. The text parser and the decoders set these hints, and tests may compare them, so keeping the same values and the same disjoint ranges means no behaviour changes. The shared header's comment should say where the per-format hints now live and that each format keeps a range of its own.

Every file that names a moved hint now needs the right include. That covers the DEM decoder and writer, the QWD writer, and the DM2 writer and decoder. It also covers the DEM test file, which uses QWD hints as well. The grammar tables that assign hints probably need a look too. No test should need new logic. Building everything, plus the existing round-trip tests, shows that each hint still resolves to the same value and selects the same writer.